The client command protocol keeps its own copies of the Interrupt, Rewind and ResolvePermission structs. These duplicate the worker's runtime commands field for field, and the client handler copies each field across by hand. The two definitions can drift apart. The page should send those commands in exactly the worker's form.

Today the client_command namespace defines Interrupt, Rewind and ResolvePermission. Each has its own kWireName ("interrupt", "rewind", "resolve_permission"), and Rewind and ResolvePermission have their own record fields. The translation function then builds rc::Interrupt{}, rc::Rewind{message_id, mode} and rc::ResolvePermission{permission_id, allow} from them one field at a time. The shapes already match, so the duplication only adds places where a new field could be missed. I'll replace the three client structs with using-declarations that bring in agent_runtime::command's types. The handler can then get_if the rc:: type and emplace a copy of it. This is better than keeping the mapping and adding a test for parity, because one definition can't drift at all.

Two things still need a look. First, I need to confirm that the runtime types carry the same kWireName strings and serialised field names, and that Rewind's mode still defaults to Conversation, so the page's JSON decodes exactly as before. Second, the client command variant must not end up listing a type twice. A test should round-trip each of the three wire messages through client parsing and check that the runtime command matches.